The display layer's public window interface leaks X11 details. It has X-only queries about a window manager and a compositor, and it returns the X window id as an unsigned long. Callers and tests that are not X-specific should see backend-neutral questions and an opaque native handle, so that another display system could implement the same interface.

Right now the X implementation exposes HasWindowManager, which checks XConnection::HasMoveResizeManager, and HasCompositor, which checks HasCompositor. It also exposes NativeWindowId, which returns the XWindow's xid as an unsigned long. The header comments name the X server, Xft.dpi and Cairo. What callers actually want from the compositor query is whether layered windows blend with what lies behind them. So I'm renaming it WindowsCanBeTranslucent and keeping the same check underneath. I'm dropping HasWindowManager from the interface. The maximise test that used it now asserts through a test-side helper, ServerShowsMaximized, instead of reading _NET_WM_STATE itself. That helper and its behaviour with no window manager running still need a look.

NativeWindowId becomes NativeWindowHandle and returns uintptr_t, which is wide enough for an xid or a pointer on other systems. It still returns 0 when the handle isn't one of the thread's windows. X-specific tests get XWindowOf in a separate test header, which casts the handle back to ::Window. Keyboard tests that use XKB and XTest probably move to X-only test files. Tests should still pick the compositor screenshot variant through the new query. The handle should round-trip to the real xid.